EditField currently offers a setText that hides QLineEdit's own, so a caller holding the field through a QLineEdit pointer silently skips the caret handling. Program-set text should always leave the caret at the start outside editing, and call sites should make plainly clear that the program, not the user, is writing the text.

EditField::setText shadows QLineEdit::setText. It calls the base version and then, when the field has no focus, moves the caret to the start, so a narrow field shows the head of a number and not its tail. The shadowing is fragile: a call through a QLineEdit pointer or reference reaches the base method and quietly bypasses that fix. The name also hides that this is the program writing, which matters because program-set values should fire no handlers. I rename the method to setTextFromProgram and put `using QLineEdit::setText` in the private section. Any caller of the field that still writes setText then fails to compile. That is better than keeping the shadow and just adding a comment.

Because of this, every caller on an EditField or EditFieldIntero must move to the new name. That covers the fin_3d and fin_grid fillers, the field factories, EditFieldIntero::Event_LostFocus, this GdlTest::fillWindow and the tests. StaticTesto's setText is a different widget, so it stays. Existing tests such as ProgramSetValuesFireNoHandlers keep pinning down that a program write fires no edit handler. I'd like one test to check that after a program write to an unfocused field the caret sits at position 0.